When the server runs behind a reverse proxy, every request reaches it from the proxy's address, so the per-address limit on /api/ requests treats all players as one client: a single busy player can get everyone refused with 429s, and normal traffic from many players soon exhausts the shared budget. Operators need a `--trusted-proxy` option listing proxy addresses, and from those proxies the limit should apply to the real client named in X-Forwarded-For. A header from any other peer must not let a client choose a different address and escape its limit.

Today the pre-routing handler in `Api::install` charges each /api/ request to `perAddress_.take(req.remote_addr, retry)`. Behind a proxy, `remote_addr` is always the proxy, so every client draws from one bucket of 60 at once and 10 a second. The limit is right per client; it is just keyed on the wrong thing.

The obvious fix, using the first X-Forwarded-For entry, fails because the client writes that part of the header. Each proxy appends the peer it saw, so the only entry I can rely on is the rightmost one that is not itself a trusted proxy. I also honour the header only when the TCP peer is in the trusted set, and otherwise ignore it. I'll put this in a small `clientAddress(peer, forwardedFor, trusted)` and a `canonicalAddress` helper, so the rule can be tested as a table without a server, and add a `trustedProxies` set to `ApiConfig`. The handler will collect every X-Forwarded-For header value, not just the first, because the header can arrive more than once.

There are several edge cases. Addresses must be compared in canonical form, so that `2001:db8:0:0::1` matches a configured `2001:db8::1` and an IPv4 peer on a dual-stack socket (`::ffff:10.0.0.1`) matches `10.0.0.1`. Garbage, an empty entry or a `host:port` where the proxy wrote means I can't trust what lies further left, so I fall back to the last trusted hop. Garbage further left than the first non-proxy entry doesn't matter. If the header lists only proxies, the leftmost proxy is the client. On the command line, `--trusted-proxy` takes a comma-separated list of literal addresses. Hostnames, empty items and ports are refused with exit status 2 and a one-line message, like the other bad options, and `--help` must mention the flag. The test client's `get` also needs an optional headers argument.

The end-to-end test restarts the server with different `--trusted-proxy` values (probably through the existing `restart` helper) and sends 120 board reads from 127.0.0.1, which is more than the burst allows. Each reply must be 200 or 429. A single forwarded client must see some 429s. Many distinct forwarded clients must see none, both behind one proxy and behind a chain of trusted proxies that includes a non-canonical IPv6 entry. A client that puts changing addresses before the proxy's entry must still be limited, and so must changing headers from a peer that is not trusted. The options test adds the bad `--trusted-proxy` forms and the help text check.